After a run the outcome reaches the user in pieces. The Windows box shows only the fixed message, so anything worth knowing besides it never appears there: what the image could not carry over, or whether the old file could be kept when it was replaced. The other front ends get these notes one text at a time. Every platform should report the message together with all of these extra lines, each line on its own.

In this front end, which posts to the page, ShowMessage posts the outcome as "success" or "failure". ShowNotice posts a single "notice" holding a whole zero-terminated text. The caller has to call the two in the right order. The Windows version of ShowNotice does nothing at all, so a box never mentions what the conversion dropped. I'm replacing both entry points with one ShowOutcome. It takes the message (which may be null, meaning a run with no outcome to tell, only its lines) and an array of texts that may each hold several '\n'-separated lines. Every platform can then place the lines its own way: one box on Windows, and the message followed by a notice per line here. ShowMessage and ShowNotice become static.

The splitting belongs in shared code, ReadOutcomeLines and NextOutcomeLine, and should not be rewritten in each front end. Null texts and empty texts give no lines, a trailing '\n' adds no empty line, and an interior blank line is kept. Lines come out as pointer plus length without a terminator, so this file needs a second EM_JS that passes the length to UTF8ToString. When the message is null I return 1, as the header says. The shared test should fix the order and the handling of empty lines. It should also check that the Windows box text drops only whole lines and always keeps the message. Callers of the old functions probably still need to be updated.